The main window's view settings (segments shown, cross-hair, the RR-interval and pressure axis limits and whether they are automatic, Tseg, grid) can only be read from the common settings, so a change the user makes does not last. Unusable stored axis limits are also carried along as the limits. The state should be read and written as one unit, with defaults standing in for bad values, and the cross-hair off whenever an appearance is applied.

Today ComputeMainAppearance copies the common-settings entries into separate MainAppearance fields: segments_shown, grid_shown, tseg_s and two AxisScale values built by a local AxisFrom helper. AxisFrom copies the stored min and max even when they fail the usable check (min at least kAxisLimitMin, max at most kAxisLimitMax, min below max); it only marks the axis automatic and leaves the increment at zero. There is no way back: nothing writes these entries, and the cross-hair is not represented at all. That is why a view change cannot persist, and why a damaged file can leave nonsense axis limits.

I want one view-state struct beside CommonSettings with a reader and a writer. The reader falls back to 60 s for a Tseg outside kMinTseg..kMaxTseg and to the automatic axis with default limits when the stored ones are unusable. A matching writer lets the window store a user's change. MainAppearance then holds that struct as its view, and ComputeMainAppearance reads it and forces cross_hair to false, because applying an appearance should switch the cross-hair off. The Tseg and axis-limit constants move next to the struct. AxisScale and its increment go away; wherever the increment was used probably needs a look. Tests should pin the defaults standing in (for example, a bp_min of 40 when the pressure limits are unusable), a Tseg of 10001 giving the default, a write-then-read round trip that leaves unrelated entries such as entry 200 untouched, and the cross-hair being off after ComputeMainAppearance even when the stored value is on.